Two places write a whole file to disk: the settings write that remembers the text and lap-record folders, and saving the text view. Each carries its own copy of the same careful save logic. A failure such as a missing folder or a full disk must leave the old file untouched and no half-written file behind. I want that behaviour kept in one place so both paths cannot drift apart.

Today PASS_WRITE and saveTextToFile each open a QSaveFile unbuffered, write the bytes, and either cancel on a short write or commit. Both carry the same comment about why: a buffered QSaveFile can lose the error of its last flush and commit a truncated file. The duplication is the problem. A later edit to one copy, such as dropping Unbuffered, would quietly bring that truncation risk back in one place only. I am declaring saveWholeFile(path, bytes) in the shared header next to joinFolder. It returns an empty string on success and the reason otherwise. saveTextToFile needs the reason for failure(), and PASS_WRITE only checks isEmpty(), so a string return fits both callers better than a bool. The QSaveFile include goes away from both callers, and the unbuffered write, cancel and commit logic probably moves into the same file that defines joinFolder.

The encoding stays with the callers. The text save still encodes with the system encoder and appends CRLF. The settings bytes still come from folderSettingsBytes. I am also tidying PASS_READ to copy PASS_NAME1 into PASS_NAME2 instead of calling defaultFolder() twice. Tests should cover three cases. A save into a missing folder returns a non-empty reason and creates no file. A failed save over an existing file leaves its old contents intact. A successful save writes exactly the given bytes.